The check that a geoset save flushes its files to disk before renaming them lives in its own test. That test builds a separate map, and the hook state it uses is two globals, a flag and a shared vector, that it sets, clears and copies by hand. The ordering it checks belongs to the ordinary save-and-resave path, so it should be tested there, on the re-save of a loaded geoset over an existing one. Recording the calls should be one short, reusable step that cannot leave recording switched on or calls left over from an earlier run.

Today the test file overrides fsync and rename at link level and passes each call through `recordDisk`. That function appends to a global `diskCalls` vector under `diskMutex`, but only while `diskRecording` is true. The only user is `FilesReachTheDiskBeforeTheyAreRenamed`. It builds its own map, takes the lock to clear the vector and raise the flag, saves and finishes, then takes the lock again to lower the flag and copy the calls out. Finally it compares them with the expected sequence: sync the data tmp, sync the gst tmp, rename the data, rename the gst, sync the folder.

There are two problems. The bookkeeping is clumsy: two globals kept in step, a manual clear, a copy, and nothing stopping another test from forgetting to reset them. The second problem is that the ordering is checked on a fresh save into an empty folder, which is not the case that matters most. The power-cut argument is about replacing an old geoset with a new one. `SavedMapLoadsBackWithEverything` already writes a geoset, loads it, and saves it again over the same path, so that re-save is the natural place to assert the ordering.

I plan to replace the flag and vector with a single pointer, `diskCalls`, which is null when nothing is recording. `recordDisk` appends through it under the mutex. A helper, `diskCallsOf`, takes a function: it points `diskCalls` at a local vector under the lock, runs the function outside the lock, then clears the pointer under the lock and returns the vector. Running the function outside the lock matters, because the save's own fsync and rename calls take `diskMutex` inside `recordDisk`, and holding it across `f()` would deadlock. Background saving threads are probably why `finishSaving` must run inside the recorded function: writes still pending after it returns would otherwise go unrecorded. I considered a scoped guard object instead, but a function taking a lambda keeps the recorded region explicit and returns the result directly. It needs `<functional>`.

One edge case: if `f` throws, the pointer would be left aimed at a destroyed local. In a test, `saveGeoset` throwing already fails the test. Still, I should keep in mind that this helper is not exception-safe, and a guard would fix that if it ever matters. Another case is a late call from a save thread after the pointer is cleared. The null check in `recordDisk` covers that.

In the round-trip test I will hoist the gst path into a `gst` constant, since it now appears many times, and wrap the re-save and `finishSaving` in `diskCallsOf`. The existing text comparison, which ignores the zoom line, stays. After it, the expected sequence is built from the data tmp path (the gpkg name plus `.tmp`), the gst tmp path, their final names, and `dir` itself. The old standalone test is then deleted. Its comment about the data going first, so a geoset never names missing data, moves to the new assertion.

The assertion pins down the exact order and the full set of calls made during an overwriting save. Both temporary files must be synced before either rename. The data rename must come before the gst rename. The directory must be synced once, after both renames. There must be no extra syncs or renames, so any stray sync or rename during a re-save also shows up.